Writing results after a walk is slow when results are sorted, or when the results tree is printed. Sorted results jump from folder to folder, and the tree names every folder. Each time this happens, the folder's full path seems to be rebuilt instead of reused, so on large walks with many folders the output stage costs far more than it should. The output should be produced quickly in every mode: unsorted, sorted, abbreviated and tree. The bytes written must stay exactly as they are today, because scripts parse this output.

Today every place in main that needs a folder's path asks the store for it through `folderPathCached`. That covers the sort key for the path column, the per-result `ResultFields` in the write loop, and `ResultsTree::writeNode` for both file and folder nodes. The name suggests a cache that pays off when consecutive lookups hit the same folder, which is what happens in walk order. Sorted output and the pre-order tree don't behave that way: they hop between unrelated folders, so the cache probably misses again and again and each path is rebuilt from the parent chain. Sorting makes it worse, because the path key can be fetched many times per element during the sort. I still need to check how far back that cache reaches, but the access pattern alone explains the cost.

Once the walk is finished the folder set is fixed, so I can build every folder's full path once. I'll add a small `FolderPaths` class. It walks the store's parent-and-name table from `folderBase()` up to `folderCount()` and keeps all paths in one `std::string`, with a vector of start offsets (n+1 entries), so a lookup is just a `string_view` slice. Each folder's path is its parent's already-built path, then its own name, then a '/' if the result is empty or does not already end in one. That keeps a root whose name is the whole path from getting a doubled slash. I prefer this to enlarging the store's cache, because a flat table is cheap, has no eviction, and leaves the store unchanged. It does require a parent to have a lower index than its children, since I read the parent's slice while building. A parent directly before its child works because its end offset is the child's freshly pushed start. I should confirm the store always assigns indices in that order.

Copying the parent's bytes into the same string needs care. A `string_view` into `m_bytes` would dangle if the append reallocates, so I take the offset and length first and use `append(m_bytes, from, length)`. That overload copes with the source being the string itself.

With views available, the sort key for the path column can return `paths(...)` directly when not abbreviating, instead of copying into `scratch`. For abbreviation I build "/.../" and append the path after `root.size()`. That matches the old `replace(0, root.size(), "/.../")` only if every folder path is at least as long as `root`. `substr` would throw where `replace` clamped, so I need to check what `root` holds relative to the root folder's built path. `ResultsTree::write` and `writeNode` take the paths object as a new parameter.

In stream mode nothing is sorted, so I build the object from an empty `ResultStore()`. That assumes a default-constructed store reports zero folders. The tree is still written from `paths` when `o.tree` is set, so I need to confirm that streaming and the tree cannot both be on. Otherwise tree output would index an empty table. Memory grows by the sum of all folder path lengths, which seems acceptable next to the store itself.

Tests should show the output is byte-for-byte the same as before for unsorted, sorted-by-path, abbreviated and tree output. They should use a nested hierarchy where siblings and cousins are interleaved by sorting. They should also cover a root given with and without a trailing slash, a deep chain of folders, an empty folder name, and stream mode, which must still run with the empty table.